When the report preview saves a PDF, the file is always written unsigned. Deployments that name a certificate need the saved PDF to carry a digital signature. The save should ask for the signer once a file is chosen, and cancelling that step should write nothing. A signature that fails must leave no half-signed file and must leave an earlier file at that path untouched.

Right now savePdf() asks the file chooser for a path, appends ".pdf" when there is no suffix, and calls writePdf() straight onto the chosen path with outputStep() as progress. Only OutputCancelled is caught there, and it sets the "nothing written" status. There is no hook for signing, so the viewer needs one. I'll add a signature source the host can set. It is consulted after the file is chosen and before any page is drawn. Returning nothing cancels with the same status text. Returning a signer sends the save down a separate path.

Signing has to operate on finished bytes. So I render into a file in a QTemporaryDir, read it back, and pass the bytes and doc_ to the signer. Only the signed result goes to the target, through io::writeFile, which is probably the same replace-or-nothing behaviour writePdf uses; that still needs a look. A failure to create the scratch folder or reread the file becomes a ReportError. With no source set, behaviour stays exactly as before. Tests should pin down four things: a declining source leaves no file, a throwing signer keeps a prior file intact, the signer receives the rendered bytes, and the unsigned path is unchanged.